The missing-article check fires on phrases like "is tha temperature" or "be better oin way", where the real problem is a misspelt article or a misspelt word in front of the noun. Such cases should be left to the spelling rule, so the user gets one correct suggestion instead of a misleading "missing article" warning.

In ArticleRules::missingArticle, the loop walks from `first` over the words ahead of the noun, marking `adjective` and advancing `k`. It then tests whether `k` is a singular common noun, with a special case for "one". It never asks whether those words are real words. So "tha" or "oin" counts as part of a bare noun phrase and the rule reports a missing article. That is wrong because the writer did supply an article, or meant to, and only misspelt it.

My fix is to skip the match when the first token is close to "the", using ArticleChoiceRule::nearThe, which probably already exists for the article-choice rule. I also skip when any token from `first` up to but not including `k` has a lexicon frequency rank of 0, which I read as an unknown word. I reuse these checks rather than adding a new near-miss test here, so the two rules agree on what counts as "nearly the". The head noun itself is not tested. Tests should confirm that "is tha temperature" and "be better oin way" produce no missing-article hit, and that a real bare singular noun after known words is still flagged.